Creating an assessment from a questions file reads the whole file into memory, however large it is, so a wrong path or a huge file can make the tool take a lot of memory before failing. Such files should be refused at once with a clear size message. Also, once `assessment create` or `publish` has saved the state, reporting the result should account for the change already being saved.

Today `read_questions` calls `read_padded_text` with only the path and `quenmark::json::read_padding`. That reader allocates exactly the file's current size plus padding, so nothing limits how much memory it takes. `read_padded_text` now accepts a `SizeCap` and refuses a file whose size is greater than `cap.bytes`. It does this before allocating, and the message names the path, what the file is meant to hold, the actual byte count and the limit. I give the questions file its own cap of 1 << 20 bytes, labelled "a questions file". A per-call limit fits better than one global limit, because a checkpoint or a credential needs far less room than thousands of questions. Since the check is a strict greater-than, a file of exactly the cap is still read. I pass a null progress pointer, as before.

In `AssessmentCreate::run` and `AssessmentPublish::run` the state is saved before the output is produced. Printing there now goes through `print_after_commit`. That probably makes a print failure not look like a command that changed nothing, but I still need to check what it does. Tests should show that a file at the cap is parsed, that a file one byte larger is refused with the size message, and how create behaves when output fails after the save.